Reading a Paradox table keeps every row in memory at once, so a very large table costs memory in proportion to its size. Callers that only convert or scan rows need a way to receive rows one at a time and keep nothing. Text handling is also too narrow: anything outside the few built-in code pages is read as Windows-1252, even when the system could convert it. The warnings do not always say which code page was really used. Tables that record no code page should be read and reported in a way that matches their version.

Today `readTable` parses the header, runs the optional `checkFields` hook, and then `readRows` walks the block chain and pushes each decoded row into `t.rows`. Two checks depend on that vector. The row limit compares the block's record count with `limits.maxRows - t.rows.size()`, and the closing warning compares `t.rows.size()` with `h.recordCount`. Text goes through a free `decode(t.codePage, ...)` call for each field name and each Alpha value. Afterwards there is a warning when the code page is 0 (text read as Windows-1252) and another when `isKnownCodePage` rejects it.

For streaming I plan a second `readTable` overload that takes a sink with two callbacks. `header` is called once, after the fields are parsed and `checkFields` has passed, with the table still holding no rows. `row` is called for each row, which is moved into it. Both overloads go through one internal `read` that takes a nullable sink pointer, so the pipeline is written only once. When there is no sink, rows go into `t.rows` as before. When there is a sink, rows go to `sink->row` if it is set and are dropped if it is not. That lets a caller read once with an empty sink to validate the whole file before acting on anything. I prefer this to callers reading the whole table and then iterating, because the point is that memory stays at one row.

Streaming means `t.rows` can no longer be the counter. Otherwise the `maxRows` check would only ever see one block's records at a time and the mismatch warning would report zero rows. I therefore keep a `rowsRead` count in `readRows` and use it in both places. On error the result's table is still reset to empty, but rows handed on before the error have already reached the sink. The header comment has to say so plainly.

For text I want one decoder built from the header's code page and used for every name and value. The codec layer now opens a converter object per code page, either a built-in table or a system converter. Opening it once per table is probably much cheaper than looking it up on every call. It is also the only way to learn which code page was actually applied. I record that in `t.textCodePage` right after the code page is read, so the header callback and the warnings can both use it. `decodeValue` takes the decoder by reference instead of an int, and `parseHeader` takes it by reference as a new parameter.

The warnings follow that. A code page of 0 on a file of version 5 or later now warns that the text was read as DOS code page 437. Older files with no code page get no warning, since they probably never stored one. A non-zero code page warns only when the decoder fell back to a different page (`textCodePage != codePage`). That replaces the `isKnownCodePage` test, which could not see system converters. What the decoder does for code page 0 still needs a look, to be sure it matches the 437 wording.

Tests should show that the streaming read hands the sink exactly the rows the plain read returns, in order. `header` should be called once before any row and not at all when `checkFields` fails. An empty sink should give the same result with no rows kept. `maxRows` should still trigger under streaming, and the record-count mismatch warning should report the real count. I also want cases for the code page warnings: 0 on a new file, 0 on an old file, and an unsupported page.